The lowest-minimum search fails for one more isomers-beside-a-volatile case, with NRTL parameters tauAB 3.3827, tauBA 2.8198 and alpha 0.2098 at pressure 365.67. The phase test flashes the gas pass's vapour and, at vapour fraction 1, splits it by a different liquid than the one found at the dew point. It then finds no vapour fraction, and the run ends with code 2. It should end at the lowest state of the two-phase model, found without the solver, as the earlier cases do.

In VLETEST, the phase test first solves the dew point and keeps its liquid in out.X_L and out.GAMMA_L. It snaps P to pLV or pVL when close. After the split at one end, a, it calls splitAt for the other end, b, and if that fails it sets ETAV to b and returns kVleNoComposition. The split at b starts from whatever liquid state out.GAMMA_L holds at that point. By then the split at a has overwritten it. When the liquid model's G can have several minima, that start can land the vapour-fraction-1 split on a different liquid from the dew point's, so no vapour fraction is found.

My fix is to remember GAMMA_L right after the dew point, in gammaAtDew, and restore it before splitAt at b. I do this only when the liquid model can have several roots: a non-ideal activity model other than Wilson, which I test with models::nonIdealActivity and the Wilson model number. Wilson's G has a single minimum, so its path stays unchanged. I considered retrying splitAt with another start after a failure, but reseeding from the dew point is cheaper. It is also more direct, because the dew point's liquid is by definition the one in equilibrium at the vapour fraction 1 end. The early return when |Da| is below kSplitTol comes before the restore and is unaffected. I still need to check that splitAt reads GAMMA_L as its starting guess and not some other field.

In the test, I add the failing parameter set as a ninth case to IsomersBesideAVolatileEndAtTheLowestStateOfBothPhases, expecting 0. I also extend the comment to describe the failure mode of the ninth case. The existing cases must keep their expected values, including the one that expects 3.